The install command checks only that each library and program in the package is present, not empty, not cut short and built for this system. A library missing a needed export, or a program put where a library belongs, still passes and then fails after installing. The install should refuse these too, name the file and say why, and its help should say so.

Today the install command's description promises that every part of the package must be there and that every library and program must load here, and that one which is empty, cut short or not of this system is named and nothing is installed. That check probably stops at the image header. A file that is a valid image for this system can still be a program sitting where a library belongs, or a library without the entry points the spooler or the package calls. Either one installs cleanly and only breaks once the driver or monitor is used. I want the check to go further. It should tell executables from libraries, and for each library it should confirm the exports the package and the system look up. It should find these by reading the export table from the file rather than loading it. Loading would run DllMain and would not work at all for a foreign-architecture file.

The help text in RegisterMachineCommands has to say all of this. It should state that the files are read, never loaded or run, and that each refusal gives the reason. The checker code elsewhere still needs a look. Each library needs a list of the names it must export, and forwarded or ordinal-only exports need thought. Tests should pin a program in a library's slot, a library missing one required export, and a good package. Each of the first two should be named with its reason and leave nothing installed.